Categorical columns are validated only at training time. When a model is fitted with categorical_features, a bad code such as -1, 2.5, inf or a value of 2^64 or more is refused with a clear message. Prediction does no such check, so the same bad value passed to predict is handled silently by the model. Prediction should hold its input to the same rule as training and refuse a bad categorical code with the same kind of error. Also, a code that is only too large currently gets a message calling it "non-integer or negative", which is misleading.

Today build_feature_types does two jobs in one loop over each listed column. It validates each code: NaN is skipped, and a negative, non-finite or non-whole value, or one at or above 18446744073709551616.0, is refused. It also tracks the highest code to set the category count. All of these failures share one message, "has non-integer or negative code", which is wrong for a whole number that is simply too big. Because the check is buried inside the type builder, nothing at predict time can reuse it, and that is why predict lets bad codes through.

I'll pull the code check out as a public check_categorical_codes. It takes the matrix and a span of columns, walks them column by column and row by row, and returns the first bad value as an invalid_parameter error, or nullopt. NaN stays allowed as missing. A negative, non-finite or non-whole value keeps the current text. A value at or above 2^64 gets its own text saying the code is too large and giving the bound. It has to be declared in the header next to build_feature_types so the binding layer can call it.

build_feature_types calls it on a one-element span for each index, after the range check, so an out-of-range index still reports first. It then only needs to take the max over non-NaN values, and the cast to uint64 stays in range because the check has already run. On the predict side, run_predict gains the model's categorical column list. It runs the check only when every listed column fits the matrix width, so a matrix of the wrong shape still gets the model's own dimension error.

Tests should pin down several cases:
- the new too-large message at exactly 2^64;
- the unchanged message for -1, 2.5 and inf;
- NaN accepted in both fit and predict;
- the first bad column and row being the one reported;
- predict refusing a bad code with the same text fit would give.